The run command's --set option keeps its own hard-coded lists of register names, separate from the machine's register set. If the two ever drift apart, a register could become unsettable or be missing from the "unknown register" message. Setting any register by name, in either case, should work and show up in the JSON result under that same name. The error for a bad name should list exactly the known registers.

Right now ParseSet upper-cases the name and checks it against two static arrays: bytes A B C D E H L F, which cap the value at 0xFF, and words SP PC BC DE HL, which cap it at 0xFFFF. The error message lists these names as a fixed literal. The machine is becoming a Registers value, with a RegisterFields table and a FindRegister lookup that each carry a name and a bit width. So I look the name up through FindRegister and take the limit from Bits(). Only the pairs BC, DE and HL are kept as a small local list, because FindRegister("BC") returns nullptr. I build the error text from the same table plus the pairs, so it can't go stale. Its text should come out as the same "(A B C D E H L F SP PC BC DE HL)" as long as the table lists the registers in that order.

The test should set every single register, one of them in lower case ("a=1"), and check the JSON fragment in order: A through L, then F as 215 (0xD7), SP as 17185 and PC as 4660. It loads a single HLT at 1234h so the run stops at once. It should also check that Q gives the exact message with all thirteen names.